The version search class exposes a preview and an apply, but behind them sits a second, private pair that does the real work: one scans while optionally dropping the after texts, the other stores with the after text of each verse computed by a caller's function. The public pair is probably only a thin wrapper over the private one, so the interface says the same thing twice. I want one preview and one apply that cover both uses, with documentation of what each option does, so the class is smaller and easier to follow.

Today VersionSearch declares preview and apply publicly and scan and store privately. scan takes a keepAfter flag; without it the Changed verses come back with an empty after text. store takes an afterOf function that produces the text to write for each chosen verse. My reading is that preview and apply just forward to these, with after texts kept and each verse's own after text stored. The static operations that open a version file by themselves probably use the private forms directly, so that a large replacement does not hold every after text in memory. The result is two names for each operation and two sets of comments to keep in step.

I'll fold each pair into one. preview gains a trailing keepAfter parameter that defaults to true, and apply gains a trailing afterOf parameter that defaults to an empty std::function. Existing callers then compile and behave as before. Using an empty function as the "no override" value means apply has to test it before calling it, and fall back to the verse's stored after text when it is empty. Otherwise the default would throw bad_function_call. The header comments move onto the public declarations. The private block shrinks to m_version. In the source file, the bodies of scan and store become the bodies of preview and apply, and every internal call site has to be renamed to match.

Tests should check that preview by default still returns the after texts and that keepAfter false returns empty ones for the Changed verses. They should check that apply with no afterOf stores each after text and that a supplied afterOf is what gets stored. They should also check that a verse whose stored text no longer matches its before text is still left alone and listed, all within one change of the history.